The monitor window wires up the alarm outlets itself: the alarm tone, the user's alarm command, the notification and the tray. It registers each one by hand with the monitor's events. That puts the knowledge of which outlets exist, and in what order they hear an alarm, inside window code. I want that wiring kept in one place outside the window, with the tone still first, so it can be reused and tested without a window.

Today listenWithOutlets captures ctx_ and pushes four listener keys into outletKeys_. The first listener plays the tone through playAlarm with ctx.detection.lastAlarmMs, the clock and the audio service. A comment says the tone goes first, and that its guard counts from the end of the previous alarm tick. The second passes the picture and time to alarmCommand, the third does the same for alarmNotice, and the fourth hands every event to tray_->heard. The destructor forgets every key in outletKeys_. That is the only lifetime contract, so whatever replaces this code must hand back the same kind of key list, in order.

I will move the registration into a free function, registerOutlets(ctx, tray), in app/outlet_registry.h. It returns the keys, and the window simply assigns them to outletKeys_. I take the tray by reference rather than capturing the window's this, so the function does not depend on the window. The window then no longer needs capture/alarm.h. The header comment for listenWithOutlets should point to the new file. One point needs a look: assignment replaces outletKeys_ rather than appending to it. That is fine if this method runs once and nothing else registers keys first. A test should check that an Alarm event plays the tone before the command and notice record it, that non-alarm events still reach the tray, and that every returned key can be forgotten.